A few lines in the image-operations source, and others across related sources and tests, run past the project's line-length limit. Single-line function bodies and one-line loop bodies also sit on the same line as their header. Reformat them to follow the project's formatting rules so the tree stays consistent. Behaviour must not change.

This file has two statements that are too long. In PrepareInPlace, the convertTo call picks Format_ARGB32_Premultiplied or Format_RGB32 depending on hasAlphaChannel, and the whole ternary sits on one line. In RotateSmooth's bilinear inner loop, fx and fy are declared together in one long declaration. I break the ternary so that the second alternative lines up under the first. I split the declaration after the comma and align fy under fx. I keep it as one declaration rather than making two separate statements, because the goal is layout only and the expressions should stay exactly as they are. The same sweep also touches the resample code, the filters and their tests: one-line function bodies and loop bodies move onto their own lines, and long SIMD expressions and assertions get wrapped.

None of this changes what the code computes. The shifts, the rounding constant of 128 and the bounds checks on u and v stay untouched. The existing tests for resampling and rotation should pass unchanged. The only thing to confirm is that the formatter's output is stable, meaning a second run produces no further edits.